When a unit name with accents is set (for example "RECEPÇÃO"), the command refuses it as non-ASCII. It should instead send the name without its accents, since the units store ASCII only. The user should get a warning saying which name the unit will actually keep, so the change is not silent.

Today ExecutaSet calls VerificaAlteracao before opening the link and discards whatever it returns. It relies on that check only to refuse a bad change early. The companion tests now expect accented names to be folded to plain letters, so "RECEPÇÃO" travels as RECEPCAO. The length limit applies to the folded form, and other non-ASCII characters such as ß or an emoji are still refused by name. That leaves the user in the dark: the unit would store a name different from the one typed. So VerificaAlteracao probably needs to report the stored name, and AvisoNomeArmazenado turns that into a message that is empty when nothing changed. I print it with EscreveErro, so it goes to the error stream and does not mix with the result lines.

I am printing a warning and not refusing the change, because folding is what the user wants here. The message has to come before AbreEnlace so it appears even if the link fails. VerificaAlteracao's signature and any other callers still need a look. A test should check that the warning appears for an accented name and that no warning appears for a plain ASCII one.